The builder test sources are laid out inconsistently. Some calls run past the line-length limit. A one-line struct is crammed together. Trailing comments are padded with varying runs of spaces. The code should read as if one formatter had produced all of it, so that later reviews show only real changes and not whitespace noise. No test behaviour should change.

In the message database test, `read_msgdb` declares its index `Entry` struct on one line. The `BadMsgCase` fields carry trailing comments aligned with several spaces. The second `run_builder` call in `NulByteIsRefused`, which builds a parts file, runs well past the width the rest of the file keeps to. The same kinds of drift show up across the other test files and in a simulator header. There, comments are aligned with extra spaces, string-literal concatenations sit on one line, and calls are too long. All of this is formatting, not logic. So the fix is to apply one consistent style. Hand-picking a few lines would leave the files just as mixed as before. The style I am applying expands the struct so it has one member per line. It puts trailing `//` comments on consecutive lines one space after the longest of those lines, so a lone comment gets a single space. It breaks over-long calls after the opening parenthesis or between arguments, with continuation lines aligned.

The edge cases are the string literals. Adjacent literals containing embedded `\0` must keep every byte, and the explicit length argument must stay in place. The `"..."s` literals with NUL bytes must also stay intact. I will check that no token, argument order or literal content moves. The existing tests are the guard here: they should build and pass exactly as before. No new test is needed.